Photos from phones and cameras often store the picture sideways and record in EXIF how it should be turned. Today the full JPEG load ignores that tag, so such photos open rotated or mirrored, even though thumbnails already honour it. PNG files with an eXIf chunk are likewise shown as stored. Opening a JPEG or PNG should show the picture upright, turned and mirrored as its EXIF orientation says. Thumbnails and full views should then agree.

Right now the JPEG decoder saves APP1 markers only when `thumbnailSide` is positive. It reads `orientation` only inside the thumbnail path. Turning and mirroring live beside the JPEG code: `storedPixelAt`, and `exifOrientation` in the JPEG header. `ReadJpegFile` and `readJpegBytes` never report orientation. The PNG reader lists eXIf among the metadata chunks it skips, and `png_read_end` gets no info structure, so an eXIf chunk after the image data is lost too. I don't want to apply the turn separately inside each decoder. Instead the readers hand over the picture as stored, plus an optional `int* orientation` out-parameter that defaults to null, so existing callers keep compiling. The shared load then applies it once.

That means the EXIF parsing and pixel mapping move into a new orientation module. It needs a TIFF-level parser, because PNG's eXIf lacks the "Exif\0\0" prefix that JPEG APP1 carries. Its neutral value is `kStoredAsShown`. `exifOrientation` leaves the JPEG header. For JPEG, I always save APP1 and read the orientation right after `jpeg_read_header`. For PNG, I stop skipping eXIf and pass `reader.info` to `png_read_end`. libpng keeps that chunk up to its 8 MB per-chunk limit, which is acceptable. The shared load still needs a look so that it applies the orientation.

Tests should pin down several cases: truncated or out-of-bounds EXIF data and a wrong type or count fall back to 1, while both byte orders are read. A PNG whose eXIf comes after IDAT still gets turned. Orientations 5 to 8 swap width and height. A file without EXIF loads unchanged.